The contract tests can store a registry value only as narrow bytes. This means text values with letters outside the Korean code page, or multi-string and expandable strings stored the way Windows keeps them, cannot be set up. Without that, nobody can check how a narrow read returns values of every type the product-folder setting might have.

Today the Win32 contract machine writes values only through setValue, which calls RegSetValueExA with the raw bytes. That path covers binary and numeric data. For text types, though, Windows converts through the code page on write. So a Thai name, or a REG_MULTI_SZ with Hangul, never reaches the registry as the wide text that another program would leave there. To put real wide text in place I need RegSetValueExW with the UTF-16 bytes, including any embedded and trailing NULs the caller supplies. The size is text.size() times sizeof(wchar_t), with no NUL added on my part. The value name only needs to be wide, and since the test names are ASCII, widening each char is enough. That is why cstring is needed for strlen.

The fake machine needs the same member. It should convert to CP949 and store narrow bytes, which matches what a narrow read gives. The shared header comment should list the new method too. The test should pin down several things. A letter missing from the code page should come back as "?". A multi-string should be returned whole, and an expandable string unexpanded. Long text past 64 KiB should survive intact.